The canvas shows its focus frame and keyboard crosshair whenever it has the focus, so a mouse user who only clicks to place vertices gets marks they never asked for drawn over the picture. Those marks should appear only for someone working by keyboard: focus reached by Tab or Shift+Tab, or an arrow key pressed. A mouse press should hide them. Switching windows or closing a menu should leave them as they were. The canvas also needs Ctrl+C to copy the picture as an image and Ctrl+V to paste vertices from the clipboard's text.

Today `paintEvent` draws the focus frame and crosshair whenever `hasFocus()` is true, and `moveCrosshair` repaints the crosshair area under the same test. Focus alone decides whether the marks show. A click gives the canvas the focus, so the first vertex placed with the mouse brings up a frame and a crosshair over the drawing. They are meant as a keyboard user's marks, and a mouse user does not want them.

I want a separate bit of state, `m_keyboardInUse`, and a single predicate, `showsKeyboardMarks()`, that needs both the focus and that bit. Both `paintEvent` and `moveCrosshair` will use it, so the painting and the partial repaint cannot disagree. The setter returns early when the value does not change and otherwise calls `update()`. Flipping the bit redraws the whole canvas, because the frame runs around the edge and is not just the crosshair's small rectangle.

The hard part is deciding when the bit changes, and `focusInEvent` can read it from `event->reason()`. Tab and Backtab turn it on. Active-window, popup and menu-bar reasons leave it as it was, because the focus is only coming back to where it already was, and the marks should not blink when the user alt-tabs or dismisses a context menu. Every other reason turns it off: mouse, shortcut, and the program's own `setFocus`. An arrow key turns it on. A mouse press turns it off before the border check, so a press on the frame also counts as mouse use. I prefer this to checking the mouse position or keeping a timer, because the focus reason already says how the user arrived.

Copy and paste belong in `keyPressEvent`, checked first with `QKeySequence::Copy` and `QKeySequence::Paste` so that platform bindings work. Copy puts `m_picture` on the clipboard exactly as drawn. Paste is not the canvas's business: it only emits a signal. The window connects that signal, reads the clipboard text and hands it to the controller, which parses lines of X and Y. The controller needs the canvas's inner area to reject points that fall outside it. I will add an `area()` accessor and make the mouse press use the same rectangle, so a pasted point and a clicked point are bounded alike. While I am in `keyPressEvent`, I will compute the arrow offset once into a `QPoint` and call `setKeyboardInUse(true)` in one place instead of four switch cases. The offset is still 1 pixel, or 10 with Shift.

The header comment describing the canvas needs rewording to match: the marks show on keyboard focus or after an arrow key, never after a mouse press, and Ctrl+C and Ctrl+V are mentioned. The window's code needs a look to make sure its initial `setFocus` on the report does not route through the canvas in a way that matters.

Tests should pin these down. Tab focus shows the marks. A mouse press hides them and an arrow key brings them back. An ActiveWindowFocusReason focus-in keeps either state. A program-initiated focus-in hides them. Ctrl+C leaves an image equal to `picture()` on the clipboard. Ctrl+V emits the paste signal once and does not move the crosshair. A press on the border emits nothing but still hides the marks.